Tests write scratch files to fixed names under the shared gtest temp directory, such as "quorvane_bitmap.png". Concurrent test runs, or a leftover file, can collide on these paths and give flaky results. Each test should get its own scratch location that no other run shares.

Today the bitmap PNG test builds its output path from testing::TempDir() plus the hard-coded name "/quorvane_bitmap.png". The plot and output tests do the same with "quorvane_plot_test.png", "quorvane_plot_replace" and "quorvane_output_test". Because the names are fixed, two test binaries, or parallel shards running the same test, write to the same file. One run's cleanup (std::remove, remove_all) can then delete another run's output mid-read. I want one shared helper that hands out a per-run path from a short leaf name. Fixing each call site by hand with its own suffix would just scatter the same logic around. The helper probably needs to mix in something run-specific such as the process id, and I still need to check that its parent directory exists.

In this file I only include the shared header and swap the path expression. The test then reads back the bytes from the returned path as before. While I am in the output test, SCOPED_TRACE indexes args[1] even for the one-element {"--version"} case. I guard that so it falls back to args[0] alone. A good check is that two concurrent runs don't clobber each other's files, and that each test's own cleanup still removes what it created.